Tests and edit code all over the project repeat the same grid-access boilerplate. Each test file defines its own small helper to read or write a map cell, and call sites spell out `static_cast<std::size_t>(CellIndex(x, y))` whenever they index a grid or a per-cell vector. The copies are noisy and easy to get subtly wrong, and they drift apart. What is wanted is one shared way to turn a cell or coordinate pair into a grid index and to read or write a cell, used the same way everywhere.

In this symmetry test file I define `At` twice, a mutable and a const overload, each wrapping `grid[static_cast<std::size_t>(CellIndex(c.X, c.Y))]`. The same cast-and-index pattern turns up inline when I count coverage per image cell in the shares test and when I mark the castle block in the Symmetrize test. The faction symmetry test, the castle valley test and the symmetry implementation each carry their own `At` copies, and the edit image class does the same cast. None of this is specific to symmetry. It is just how a cell becomes an index, so it belongs in one shared header.

The plan is to include that shared grid header and delete the local `At` overloads, so the existing `At(map, {x, y})` and `At(result.Grid, {x, y})` calls resolve to the shared version. This only works if the shared header provides both the const and non-const forms taking a `MapCell`, and I still need to check that. Where I index a plain vector I call `GridIndex`, in both its cell form and its x,y form, and that removes the cast. The other way would be to keep a local helper per file that forwards to `CellIndex`, but that keeps the duplication this work is meant to remove.

Edge cases: `GridIndex` must return the same index as `CellIndex`. Otherwise the `covered` counts and `castleBlock` flags would land on different cells. It must also stay unchecked, because I already guard the castle block marking with `InMap`. With the local overloads gone, any ambiguity with another `At` in scope should surface as a compile error rather than a silent change. No new test is needed, since these tests are the check. The coverage assertion that every count is exactly one, and the painted-versus-now comparison, should still pass unchanged.